Every fixed-size dialog (the generic Dialog, frmTip, frmAbout and probably others) repeats the same setup by hand: dialog flags, object name, form tracking, title, twip-based fixed size, and button/label creation and placement. frmTip and frmAbout even carry identical private label helpers. This should be consolidated so the dialogs stay consistent and are easier to maintain.

Today the Dialog constructor passes FixedDialogFlags to QDialog, sets its object name, calls Forms::track, sets the window title, and fixes its size from 6030 by 3195 twips through Twips::toPixelsX/Y. It then builds OKButton and CancelButton by hand with a name and a Twips::place call. frmTip and frmAbout repeat this same sequence. Each also keeps its own anonymous-namespace addLabel that sets plain text, top-left alignment and word wrap. The duplication is the whole problem: any change to how these forms are set up has to be made in every file.

I'll add a shared dialogs/DialogControls header. It holds setUpDialog for the name, title and twip size, plus addButton and addLabel, which take twip geometry so creation and placement happen in one call. The constructor stops passing flags directly, so setUpDialog has to apply FixedDialogFlags and Forms::track itself. Otherwise the window flags would change.

The old code turned auto-default off on some secondary buttons, cmdNextTip and cmdSysInfo, and the call sites no longer do. So addButton probably needs to call setAutoDefault(false), and the OK buttons in frmTip and frmAbout must still get setDefault(true) afterwards. frmAbout explicitly set WA_DeleteOnClose to false, so I need to check that the helper keeps that. Tests should pin down each dialog's object names, fixed pixel size, flags, button defaults, and label properties.